Box spanning searches for a mark's edge lines twice, once for top and bottom and once for left and right. Each search is written out separately: it starts two pixels inside the mark, walks outward by a reach, stops short of the picture's border lines, and tries pairs from the outermost in, requiring them at least four pixels apart. These two copies can drift apart, and a fix to one can easily miss the other. The row search and the column search should share one definition of these rules. The boxes found must stay exactly the same.

Today `spanBox` builds a level `Side` over the mark's columns. It asks `linesOut` for candidate tops, from `m.top + 2` out to `std::max(1, m.top - reach)`, and for candidate bottoms, from `m.bottom - 2` out to `std::min(s.height - 2, m.bottom + reach)`. It then loops over every top/bottom pair, skips pairs closer than 4, and calls `columnsAround`. That function repeats the same pattern with a column `Side`, using `s.width - 2` as the far limit, and accepts the first left/right pair that makes `wholeBox` true. The two loops differ only in orientation and in what counts as a fit, so I want the pattern written once.

I'll split it into two pieces. The first gathers both candidate lists for a pair of opposite sides. It picks the far limit from `side.level`: height for rows, width for columns. Taking first, last and reach as arguments keeps each caller's own reach rule where it is. The rows use the mark's height, the columns use its width, and both are floored at `minReach`. The second piece walks the near list outer-first and, inside that, the far list. It applies the `far - near >= 4` gap and hands surviving pairs to a caller-supplied predicate. A template parameter for the predicate lets each caller pass a lambda that captures and fills in the `Box`. I avoid `std::function` because there is no need for type erasure here. I considered one function that builds and searches both axes at once. But the column search depends on the chosen top and bottom, so nesting two calls is the honest shape.

There are a few things to watch. In the old column loop `box.left` and `box.right` were assigned before the gap test, while now they are assigned only for pairs that pass it. That cannot change the result, because the box is read only after a success, and then it holds the winning pair. `spanBox` used to build `Box{0, top, -1, bottom}` for each pair and now declares one `Box` outside the search. So I need to confirm that nothing reads `left` or `right` before `columnsAround` sets them. As far as I can tell, the column `Side` uses only `box.top` and `box.bottom`, and `wholeBox` runs after both columns are set. Still, I should look at whether `Box` has default member initializers, in case a compiler warns about an uninitialized default construction. The early return in `spanBox` for empty samples or marks narrower or shorter than 4 must stay in front. The final min/max widening of `m` must run only when a pair was found. I need `<utility>` for `std::pair`.

The search order is part of the behaviour: outermost tops first, then outermost bottoms, then outermost columns. Keeping the nested loop order identical is what preserves which box wins when several are whole. The border clamps at 1 and at size minus 2 must also stay put, because central differences give no edge on the outermost lines.

Tests should pin down that spanned boxes are unchanged. One case should have nested candidate boxes and expect the outer one to be chosen. One should have a mark near each picture border, so the limit of 1 and the width/height minus 2 limits both apply. One should have candidate lines exactly 3 and exactly 4 apart on each axis. One should have a mark that finds tops and bottoms but no whole column pair and so stays untouched.